Formatting a simulated board report is slower than it needs to be. A report is rebuilt on every progress poll, and each hex byte and each time in seconds goes through `snprintf`, which parses its format string on every call. That parsing cost sits in a hot path. Make these two helpers cheaper while keeping the report text byte-for-byte the same as today.

Today `hexByte` prints with "%0*llX": upper-case hex, zero-padded to at least `digits` characters. `secondsText` prints with "%.3f s". Both run many times per report, and reports are built on every poll. My plan for hex is to write the nibbles by hand from the end of a small buffer, then pad with '0' up to `digits`. A 64-bit value has at most 16 hex digits, so a 16-character buffer holds any value. The catch is that padding stops at that buffer size, so a `digits` above 16 would no longer match printf. The callers probably pass small widths, but I still need to check them. A zero `digits` gives no padding, which is what printf does too, but a negative one makes printf left-justify and pad with spaces.

For the seconds I'll use `std::to_chars` in fixed notation with precision 3. It rounds the same way printf does and skips the format parsing. The buffer needs room for the longest fixed-notation double, which is roughly 310 integer digits plus a sign, the point and three decimals, so I'll size it generously. One difference is that `to_chars` ignores the locale and always writes '.'. Since `snprintf` followed the process locale, a non-C locale would have changed the old output. I still need to confirm that inf and nan come out as printf spelled them.

A test should compare both helpers against `snprintf` over edge values: 0, the maximum 64-bit value, several widths, halfway rounding cases, negatives and very large doubles.